The layout calendar module has setup and teardown routines, but program startup never runs them, so its state is not prepared before use or released at exit. It should be initialised and finalised together with the other calendar units such as holidays, moon data and zodiac signs.

ProgramStartupUnits returns a list of TStartupUnit entries, each pairing a name with an init and a done function. ZKW_Feiertage, ZKW_Moonstuff and ZKW_Sternzeichen are all registered this way. The layout calendar code in calendar/layout_kalender.h probably provides InitLayoutKalender and DoneLayoutKalender, but they do not appear in this list. So whatever depends on that setup would find it missing, or its resources would never be freed. The fix that matches the existing pattern is to include the header and add a "LayoutKalender" entry, rather than calling the init somewhere ad hoc, which would split lifecycle handling across places.

Order matters. I put the entry after Sternzeichen because the layout calendar probably relies on holiday, moon and zodiac data already being set up. If the done functions run in reverse order, it is also torn down before those units, but I still need to check how the startup runner handles that. I also need to confirm the header declares both functions with the signature TStartupUnit expects. A test should check that the layout calendar is usable once startup completes and that shutdown calls its done function.